BlockLoader borrows the dictionary from its owner through a raw pointer. Its owners therefore have to declare the dictionary member before the loader and keep it alive as long as the loader. This hidden ordering rule is easy to break and gives a dangling pointer when it is broken. The loader should own the file's dictionary itself, and its owners should still be able to expose that dictionary.

Today BlockLoader takes a const reference to an optional CompressionDict and stores a raw pointer to it, null when there is no dictionary. Its own comment says the dictionary belongs to the owner and must outlive the loader. AsyncSSTableReader and AsyncStoreReader both keep a dictionary_ member and pass it into blocks_ from the constructor's initializer list. That only works because dictionary_ is declared before blocks_. If someone reorders the members, the loader takes the address of an object that has not been constructed yet. I'd rather remove that trap than document it further.

I'll have BlockLoader take the optional by value, store it, and offer a dictionary() accessor. Both readers then drop their own copy and forward dictionary() to blocks_. decoder_dict() still digests the dictionary lazily under call_once, but it now checks the optional instead of a null pointer. Moving the dictionary into the loader avoids a copy. The header comment should say that the loader borrows nothing from its owner. A test should check that dictionary() still reports the file's dictionary, or none, and that dictionary-compressed blocks still decompress.